The screenshot tool only captures each dialog at its natural size, and it captures results graphs only at ordinary window sizes and fonts. We cannot see how the dialogs look when shrunk to their smallest. We also cannot see how the staged example's graphs look when printed or saved, or how the graphs behave in a small window or at a very large font. Those are the cases where captions collide, labels get clipped and buttons lose their text. The screenshots should cover them so such layout problems can be seen and checked.

Right now `shootDialog` shows the dialog, calls `adjustSize`, saves one picture under the given name, then closes and deletes the dialog. The Legend and Active Curves dialogs now set their minimum size by expanding a fixed client size to the layout's minimum. Their tests check that buttons and labels still show their full text at that size. So the smallest size is worth a screenshot of its own. I resize every dialog to `minimumSize()` and save it again with a "_smallest" suffix before closing. Doing this inside `shootDialog` covers every dialog at once, so I don't have to edit each call site.

In `shootResults`, the staged block already shoots panels and the export dialog. I extend it to walk `namedResultGraphs` over the host's graphs. For each graph I show it, find its `TPlotForm` through `formOf`, and call `relayout(true)`. Then I shoot the printed page and the saved picture, named after the graph's `fileStem`. Before the loop I give `pltDef` a `GraphTitle` so a deflection title appears in that output; the intent is to have it drawn at the bottom. I still need to confirm how the title's side is actually chosen. If `formOf` returns null, the graph is simply skipped rather than failing the run.

I also add a separate block with a 560×400 `BareHost` that opens the staged sand/clay/rock example with `ShowLayers` on for the deflection/moment/shear graph. It runs `shootAllGraphs` with a "results_small_" prefix, which exercises the narrow soil column whose names now wrap. After that I enlarge the host to 1100×760 and apply `FontSize` 40 to the deflection, p-y and three-panel graphs, saving each as "results_font4x_…". This matches the drawing test that keeps the three captions apart at font size 40 and 1100 wide. The screenshots only give a visual check; the actual guarantees belong to those unit tests.